The test for a digest look-up across several repositories, where the first repository never answers, fixes the look-up's whole allowance at one second. That is too tight when look-ups run slowly, for example under a sanitizer, so the test can fail for reasons that have nothing to do with the behaviour it checks. I want the test to hold on fast and slow builds alike. It should also confirm that the look-up really stops once the allowance is spent, and that it stops neither early nor well after.

Right now the test scripts the first repository's .sha1 to answer only after 60 s and serves the second normally. It sets `digest_lookup_limit` to a fixed 1s, then checks that `fetch_repository_sha1` fails with "Сервер не отвечает" after exactly one request. The comment says the allowance covers the whole look-up, so the other repositories are never asked once it is spent. The fixed second is the weak spot. Getting as far as the silent repository already costs some time, and on a slow build that cost can use up much of the allowance. The test also never checks how long the look-up took, so it would pass even if the look-up finished at once for some other reason.

I'll calibrate from the machine itself. First I serve a probe repository and time one answered `fetch_repository_sha1` as `one`. Then I call `net.forget_requests()` so the probe doesn't count in the later request count. The allowance becomes ten times `one`, clamped with std::clamp (which needs <algorithm>) between 1 s and 15 s. That keeps it at the old second on fast machines and below the 20 s a single request may take on its own, so this test still measures the whole-look-up bound and not the per-request one. Comparing against a sleep or a fixed sanitizer-only constant would be guesswork.

With the same measure I bound the elapsed time from both sides. It must be at least nine tenths of the allowance, which shows the look-up actually waited on the silent repository. It must be under the allowance plus ten times `one`, which shows it stopped promptly without simply riding out the 60 s delay. The existing checks on the error title and the single request stay as they are.